When several checked receipts are printed from the receipt query list, every row gets the printed icon and, when SMS sending is set to type 2, an SMS is queued for it. This happens even when the printer refused the job or the template failed to load. Only receipts that actually printed should be marked and announced by SMS.

In ReceiptQueryWindow::PrintChecked, the loop calls PrintReceipt for each checked row. It then unconditionally sets kPrintedIcon on that row and, when SmsSendType == 2 and ShareDM1 is set, calls QueueReceiptSms. The cause is that PrintReceipt returns void, so the caller cannot tell a refused print from a successful one. Within PrintReceipt, the PreviewOrPrint failure, a failed LoadPrintStyle and a caught exception all just return. I am making PrintReceipt return bool: true only after RecordPrint runs, false on every early exit. The design branch also returns false, which is harmless here because PrintChecked passes design as false. ReceiptEntryFrame::BitBtn2Click needs the same gating for its SMS, and it should keep sending when no print style exists.

In the loop, a false result skips the row with continue. The icon stays unchanged, no SMS is queued, and the remaining rows still print. A test should check a mixed batch: a refused row keeps its old icon and gets no SMS, while the rows that printed get both.